Two restart tests in the Restarts suite end with the same final check, copied almost line for line: B receives the message body exactly once before a deadline, A ends with no kept alerts, and B's dispatcher holds exactly one alert row for B. One test allows five minutes and the other three. Because the block is duplicated, the copies can drift apart, any new restart scenario would copy it again, and each test body has to keep local aliases around only to feed that shared tail. I want the check stated once and shared, with the same strictness and the same failure output as today.

At present RestartsOutage.AnAlertNotTakenArrivesOnceAfterTheServerIsBackAcrossACras... and Restarts.AnAlertOnItsWayWhenTheSenderCrashesIsSentAfterTheRestart both end with the same sequence. Each declares a std::map<std::string, int> got and polls Eventually until Bodies(b) contains the body. On a timeout it streams a.Output() and b.Output(). It then expects got[body] to be 1, waits until KeptAlerts(a) is 0, calls AlertRows(*b_dispatcher, b_fp), asserts that the result is present, and expects the row count to be 1. The deadline is the only thing that differs, 5min in one test and 3min in the other.

Every object the tail uses is already a fixture member: a_, b_, b_dispatcher_ and b_fp_, all set up by TwoServers. That makes a protected member function on Restarts the natural home for it. A free helper would need five or six arguments passed in the same way at every call site, and a macro would hide where failures come from. As a member, ExpectArrivedOnce(body, deadline) needs only the body and a std::chrono::seconds deadline. 5min and 3min are chrono minutes and convert to seconds without loss, so both calls compile without casts. RestartsOutage is probably derived from Restarts, because its tests already reach b_dispatcher_ and b_name_. That still needs a quick check, but if it holds, the helper is visible from both suites.

Once the tail is moved, the local references b (to *b_) and b_fp (to b_fp_) in both tests have no users left, so they go. I keep a, b_dispatcher and b_name, because the earlier steps of each test still use them for the outage and crash setup. The comment about the 10 s doubling pauses and the 150 s first retry stays above the call. It explains why 5min is passed in that test, and it should stay next to the number.

There are a few edge cases to think about. ASSERT_TRUE inside a helper returns only from the helper, not from the test. The assert is the last statement that matters in both tests, so nothing changes in practice. Both callers also end right after the call, so there is nothing after it to skip. got[body] after a timed-out Eventually inserts 0 and reports a mismatch of 0 against 1, exactly as the inlined code did. The Eventually lambda still captures got by reference and reassigns it on each poll, so the count checked afterwards comes from the last poll. I write the failure streams against the members, a_->Output(), b_->Output() and b_dispatcher_->Output(), so the diagnostics match the current ones. The helper goes next to the other members with a short comment describing what it checks.

This is the same kind of tidy-up that other test files are getting around now, where a copied InParallel template is being replaced by a shared testing header. Here, though, the duplication is local to one fixture, so a fixture member is enough and no new header is needed. Any future restart scenario in this file should call the helper instead of copying the tail again.

No test changes behaviour. Both scenarios should still pin down the same three facts within their own deadlines: exactly one delivery to B, A's kept-alert store drained to zero, and exactly one alert row on B's dispatcher. I only need to confirm that the file builds without unused-variable warnings and that both tests still pass.